The cadhost test helper always passes each extra argument as a separately quoted token and always appends a fixed script option after them. Tests therefore cannot exercise command-line forms the helper doesn't model. Examples are omitting the script option, reordering arguments, or passing deliberately malformed or shell-level input. Tests need a way to give cadhost an arbitrary argument string while keeping the existing temp-folder setup and output capture.

Today runCadhost creates a temp folder with mkdtemp and writes script.scr there. It then builds the command: cd into the folder, run cadhost with the registry option, quote each entry of extra, append the script option, and redirect stdout and stderr to out.txt and err.txt. That fixed shape is the limitation. Everything a caller passes gets quoted, and the script argument is always last. A test cannot check how cadhost reacts to a missing or misplaced script option, to arguments that are split or joined oddly, or to raw text it wants the shell to interpret. I don't want to add flags to runCadhost for each variant. Instead I'll move the body into runCadhostShell, which takes a raw argument string, inserts it verbatim after the registry option, and still writes the script file and captures exit status, out and err.

runCadhost becomes a thin wrapper. It quotes each extra with a trailing space and appends the script option, so existing callers build essentially the same command as before. The trailing space from the join replaces the space the old code put before the script option, so the command string is identical.

The raw string is passed to the shell unescaped, so callers own the quoting. The new function probably needs a declaration in the helper's header, which I still need to check. A test should pin down that runCadhost output is unchanged for existing cases and that runCadhostShell can drive cadhost without a script option.